Several sources, this test helper header among them, do not match the project's formatter output. Some lines run past the column limit, and some parameter lists are wrapped early when they would fit on one line. Reformat them so that running the formatter changes nothing. This keeps review diffs limited to real changes, and behaviour must stay exactly the same.

The helpers that change here are bytesStream, zipfileEntries and onlyResource. Today bytesStream builds its DWFBytesInputStream on a single return line that runs past the column limit. zipfileEntries puts each of its three string parameters on its own line, and onlyResource puts its role parameter on a second line. The last two are wrapped by hand, not by the formatter's rules. To match, the bytesStream call breaks after the opening parenthesis and the vector argument moves to its own continuation line. onlyResource's signature fits on one line. zipfileEntries keeps package on the first line and packs password and out together on the next.

I treat this as purely mechanical. Nothing about names, order, or logic changes, so I don't hand-tune anything the formatter would only undo. The same pass also touches the publish tests, where lambdas get their braces on their own line and the expected-entries initializer is packed, and the publisher source. No new test is needed. The existing package-publish tests should pass unchanged, and a formatter check should report no differences.